In the lost-answer test, when the server stays out of reach after a write's answer is lost, bill and cash-sale runs stop at the end of the kitchen docket step. The bill's own printing is never exercised in that setting. A bill whose print go-ahead went unanswered may be left recorded as printed although it never reached paper. The test should walk every write of every action and confirm that this case actually occurs. It should also confirm that the till then bills it again once the database answers, rather than posting it as printed.

Right now the test makes a clean run first. It counts the writes the action sends. Through `LoseAnswer::watch` it also records `docketsEnd`, the first write after which the kitchen docket is on paper. With `staysAway` set and any action other than `TableOrder`, the loop only goes up to that write. Past it, the bill's writes are never hit with a lasting outage. So a bill step left hanging with no answer, and the server gone, is never checked. The loop does count `leftSending` for dockets, and asserts it is positive when the server stays away.

The limit was there because the rest of the action was not expected to cope with the server vanishing during the bill step. I want the test to expect that now. A lost go-ahead on the bill's print claim, with the invoice never printed, should be something the till notices. Once the database is back, it should bill anew instead of treating the claim as done. I'll have to confirm that the till and its upkeep really behave this way. Otherwise the wider loop will simply fail.

The simplest move is to run every action to `writes`, whether or not the server stays away, and drop `last` and `docketsEnd`. Keeping the step watch but moving its boundary would only trade one blind spot for another. Once nothing reads `stepEnd`, the `watch` hook in `LoseAnswer` has no users. So I'll remove it, along with `m_stepDone` and `m_stepEnd`, the bookkeeping in the statement hook, and the line in the class comment about it. The counting and `armWhen` paths stay as they are.

For the new case I'll add a second counter beside `leftSending`, called `leftRecorded`. After each run, and after `ConnectionKeeper::ensureOpen`, a run counts when no "Invoice" was printed but `tillclaims` still holds a row with Kind 'printed'. That is exactly the state the till has to spot and redo. At the end, with `staysAway`, I'll require `leftRecorded > 0` for `TableBill` and `CashSale`, the actions that print a bill. That way the test proves the scenario was actually reached and didn't pass by chance. The `leftSending` check stays as it is. Its comment widens to any go-ahead.

There are edge cases to keep in mind. `Payment` has no "then out of reach" row in `writeAnswerLost_data`, so the new assertion never applies to it. `TableOrder` already looped to `writes`, so nothing changes for it. Detecting the case happens before the later checks in the loop. Those checks for missing postings or lines still apply to every write. So a bill left recorded as printed must end up billed anew, or the `missing` check will catch it. I'll also wrap the long `QTest::newRow` line in the data function while I'm there.

In the end, the test should establish three things. Every write of every action survives a lost answer, including a lasting outage. At least one run of a bill or cash sale actually leaves the invoice claim recorded as printed without a printout. And after reconnecting, nothing expected is missing. If `leftRecorded` stays zero, the claim handling may never reach that state, and I'll need to look at where the claim is written before trusting the test.